The script, style and title element tables each hand-write the same "text" property: read the element's text content, and on write replace its text with the value's text. That duplicated getter/setter should be expressed once as a reusable reflected member, the same way attributes already are, so the three stay consistent.

Today HTMLScriptElement::Members builds its table from Reflected<Element> entries for language, type and src, then appends an inline Prop for "text". Its getter returns e.TextContent(), and its setter calls e.SetText(v.ToText()). HTMLStyleElement and HTMLTitleElement carry word-for-word copies of those lambdas. This is the only reason each file needs its using automation::Variant. Other element tables (input, option, textarea) are being moved onto shared helpers from the reflected header, so I'm adding a ReflectedText<T>(name) helper there. It keeps exactly the TextContent/SetText(ToText) pair, and each "text" entry becomes a single With call.

Once the lambdas are gone, the Variant using-declaration is dead in all three files and should go. The title file also needs to include the reflected header, while the script and style files probably already reach it, since they use Reflected. The helper could be made generic over a member-function pointer, but TextContent and SetText live on Element, so a dedicated helper is simpler.

A test should pin down that for each of the three tags, reading "text" gives the concatenated descendant text and writing it replaces the children with that text. Writing a number should store its text form.